The double-click check now does too much in one source file. The same file holds the rules for each file the desktop reads (globs2, magic, key files, Exec, the Windows open command) and also the whole walk through the XDG folders and the mimeapps lists. The walk keeps its large state in hidden file-level statics, and the report writer does the same with its buffers. I want the per-file rules kept apart from the walk. I also want every large buffer owned in one visible place that the caller hands in, so it is clear what memory an explanation uses and one process can explain project after project.

Right now this file does two jobs. It has the small pure rules: file_extension, glob matching, take_globs2, take_magic, looks_like_text and the key-file reading. It also has the walk. That walk is made of Folders, find_folders, join, the Walk struct, find_entry, add_removed, take_apps_file, find_type and find_double_click itself. The walk keeps its state in two namespace-scope objects, walk_state and config_folders, because they are too large for the stack. find_double_click resets them on each call with walk = Walk() and config = Folders(). That works, but the memory is invisible to the caller, and the file is long enough that the rules and the walk get in each other's way.

My plan is to move the walk into its own source file and leave this one with only the rules. The two structs that the walk needs go into the header as DesktopFolders and DesktopWalk, unchanged in shape. A new DoubleClickRoom holds one walk and the configuration folders. find_double_click takes that room as a parameter instead of reaching for statics. The caller keeps the room in static storage. It sits in the Double-click buffers inside the one Buffers value that check::run owns, next to the report and line buffers that the writer is also giving up as statics. I considered keeping the statics and only splitting the file, but that would still leave the memory hidden in two places. It also matches badly with everything else now living in one zero-initialised struct that is handed on in the state.

Both files need the copy helper, so it can no longer live in an anonymous namespace. I am turning keep into keep_value with external linkage and declaring it in the header, along with the template overload that takes the array size. The behaviour must stay exactly the same. The value is kept whole only when text.size() is less than size. Otherwise out[0] becomes zero and the function returns false. An empty view is never handed to memcpy. Every call in this file that used keep becomes keep_value, including the one in take_magic.

While I am in take_globs2, I want the loop body to read as three steps: skip the hidden types, test the match, take the match. I am pulling the flag scan out into has_case_sensitive_flag. It splits on ',' and looks for an exact "cs", and empty flags give false. The weight-and-length comparison goes into take_glob_match. That helper's early returns stand for the old continues, so the order of checks must not change. A lower weight loses. At equal weight a shorter pattern loses. At equal weight and equal length the match raises conflict only if the type differs. A winner that does not fit sets too_long and clears both type and pattern. Only a winner that is kept resets conflict to false.

Callers of find_double_click have to change to pass a room. That is probably only the report part, through the buffers. The header comment should say the function works in the room. The new walk file must still reset the room at the start of every call. Without that, removed ids, the fallback and the folders from one project would leak into the next. That matters now that the same room is explicitly reused.

Tests should pin down several things. keep_value must accept a text of size − 1 and reject one of size, leaving the buffer empty. Glob choice must prefer higher weight, then the longer pattern, and must flag a conflict only for a different type at an equal match. The "cs" flag must be found among other flags and must not match a prefix like "csx". Finally, two find_double_click calls in a row with the same room must each give the answer a fresh room would give.